Today only printed pages are checked for another language's words. The station windows also number their grid rows with a prefix that differs by language. The walk through every window in every language should flag a row title that uses another language's prefix. The channel window is exempt, since it uses "CHN" in every language. This catches mixed-language row titles on screen.

The print walk has a ForeignWords helper in its anonymous namespace. It takes a page's text, the language and a channelRows flag. It checks PrintPage and PowerTriangleHeading, plus ChannelRowPrefix when the flag is set. For each id it loads the other languages' captions that differ from the chosen one. It then looks for each as a standalone word, and ChannelRowPrefix must be followed by digits. The station-window test needs the same search on the first grid column, but only for ChannelRowPrefix. A bool cannot express that, and the helper is private to the print test file.

So I move the helper into this shared header and have it take the list of ids. The print walk builds its own list and keeps leaving out the prefix for "channels". The station walk passes only ChannelRowPrefix for each window except "channels". A test should fail if a row title carries another language's prefix followed by a number, and should not fail on a word that merely contains it.